The web interface needs to serve its font files (tipografías) over the remote HTTP server, and today there is nothing to answer those paths. The fonts should be sent like images: the client caches them for a day, and large files are streamed without loading them whole into memory. A missing font should get a plain 404, not the interface page.

Today the header helper `cabecera_imagen` builds a 200 response with `Cache-Control: public, max-age=86400`, but its name ties it to images. Two places stream a file in chunks with the same loop. The image sender reads with `leer_exacto` and sends with `enviar_todo` until it has covered `archivo->tamano`. The FLAC stream does the same from `desde` for `cuantos` bytes. Serving fonts would need that loop and that header a third time. So I'm renaming the header to `cabecera_archivo_en_cache`, since fonts use it too. I'm also lifting the loop into `enviar_tramo_archivo(conexion, fd, desde, cuantos, bufer)`, which returns false when a read or a send fails partway. The buffer comes from the caller as a span, so each caller keeps its own chunk size.

The image path first sends a trozo capped at `TROZO_IMAGEN` and then has to grow it back to that size before passing the rest. The router dispatches font paths to the new handler. In `forma_fallo_de`, it maps unknown font paths to `NoEncontrado`. Tests should pin three things. A file shorter than the buffer goes out exactly once. `cuantos == 0` sends nothing and returns true. A file truncated partway returns false after a partial send.